When a file command fails partway through, for example because something throws while progress is being reported, the file and its folder should end up exactly as they were. The file being converted must keep its old bytes, an earlier backup copy must still be there, and no temporary names should be left behind. This matters because a failure is exactly when the user most needs the original untouched.

A folder that happens to carry the backup copy's name is not a backup. The command must keep refusing to run in that case and leave the folder and its contents alone.

The cancel tests already pin down that a cancelled command leaves the bytes and the folder as they were. A failure is a different path. Cancel arrives as progress returning false, but an exception unwinds straight out of the command. As far as I can tell, the command runner only catches std::bad_alloc today, and its message claims nothing about the file. I still need to check whether the shared command frame restores the working file and any earlier ".org" copy on every way out, or only on a cancel.

The runner is moving to catch std::exception and anything else, and, when memory runs short, to tell the user the file is untouched. So the frame has to guarantee the put-back on unwind rather than in the cancel branch alone. If I move the earlier copy aside before replacing it, the restore must bring it back on unwind too. There is an edge here: a directory named like the copy must not be swept up by that move. That case has to keep being refused, with nothing renamed, the directory's contents intact and no aside-named entry left over.

The test writes a large CRLF file plus an existing "big.org". It takes a folder snapshot and runs Msjistojis1Click with a progress callback that throws std::runtime_error on its first report. It expects the throw to propagate and the snapshot to match. It then swaps "big.org" for a directory with a file inside and runs again with a progress callback that always returns true. It expects an outcome other than Done, the inner file still reading "keep", "big.txt" unchanged and no "big.org.sorabu-aside" left. I include <stdexcept> for the exception type.